Opening a large test database in the open-database dialog is slow. Every stored test becomes a node whose label is the test id, the test type name and the test time, and it is also filed under its day. Building those labels and day keys for thousands of rows takes noticeable time, and the tree view adds its own cost when it shows that many nodes. The dialog should fill quickly even on big databases. Each node label and day grouping must stay exactly as it is now, including for test times that are stored in unusual forms.

Right now `ReadRows` walks the query, and for every row it calls `q.FieldAsDateTime` on the TESTTIME column. It then formats that value twice: `FormatDateISO` gives the day key and `NodeDateText` gives the time part of the label. It also calls `TestTypeName` for every row. So each row goes from stored text to a `TDateTime` and back to two strings, and it looks up a type name that only ever has a few values. On a large database this per-row work is probably most of the time the dialog takes to fill.

The database usually stores the time as "yyyy-mm-dd hh:nn:ss". The day key is then just the first ten characters. The label needs only the hour turned into a 12-hour value, the ":nn" minutes, and an am/pm suffix. I'll add a small helper that checks this layout closely: at least 16 characters, digits where digits belong, and '-', ' ' and ':' in their places. When the text matches, it builds both strings straight from the text. Anything else, such as a different separator, a numeric value or a short string, goes through `FieldAsDateTime` as before. That way odd rows still get the same treatment. Pushing the formatting into SQL with strftime would also work, but it couples the query to one engine's date functions, and it still would not handle the rows the date reader already copes with. Parsing through QDateTime would just swap one conversion for another.

The fast path has to give exactly what `NodeDateText(FieldAsDateTime(...))` gives, or labels will differ from row to row depending on how the time was stored. I can see that `NodeDateText` ends with "am"/"pm" chosen by `hour < 12`. I still need to check its full layout against what I plan to write: the day, a space, a two-digit 12-hour value, ":nn", and a space before am/pm. Midnight and noon both need to show as 12, so the 12-hour value is computed as `hour % 12 == 0 ? 12 : hour % 12`. Seconds are dropped, which I believe matches the node text, but that needs confirming too. The day key must also equal what `FormatDateISO` returns, because grouping through `DayGroupText` depends on it.

For the type names I'll build the seven names once before the loop and index into them when the type is in 0..6. Any other value, including the -1 default, still goes through `TestTypeName`, so unexpected types keep their current text. The `day` and `dateText` strings are declared once and reused in each loop pass, so the row-building code changes very little.

On the view side, every node is a single line, so I'll turn on `setUniformRowHeights` for `tvDBase`. Then the tree does not need to measure every node's height. The benchmark that opens the browser is also being adjusted so its shared `TBrowserDataBase` is created on first use and deleted through `qAddPostRoutine`. That way it goes away while the widgets library is still loaded. It is not part of this file, but it belongs with this work.

A test should compare the fast path with the slow path. It should cover hours 00, 11, 12, 13 and 23, so that midnight, noon and the am/pm boundary are checked, and it should confirm the day key and label match what `FormatDateISO` and `NodeDateText` produce. It should also feed in times that fail the layout check, such as a 'T' separator, text shorter than 16 characters or a non-digit in the hour, and confirm they fall back to the date reader. Type values outside 0..6 should still get `TestTypeName`'s text.